The host's scene-hook code, like other implementation code, spells the registry's call record and its function kinds through the control interface's namespace (hostctl), which is meant for tools and tests. That makes the implementation lean on an outward-facing header for its own data. The record types should now belong to the implementation side, with the control interface only re-exporting them. The scene-hook code should refer to them there too. Nothing about which scene hooks exist, their order, or how documents get them may change; only where the types come from.

Right now this file names `hostctl::RegistryCall` and `hostctl::RegistryFunction` everywhere it touches the registry. `SceneHookPlugins` walks `hostimpl::registry_store::Get().calls`. It keeps the accepted `kRegisterSceneHookPlugin` calls that have an allocator, ordered by ascending priority with ties in registration order. `MakeHook` and `HookOf` take one of those records to allocate node data or reuse an existing hook. `FindSceneHook` looks the ID up with `FindPluginCall`, except for `ID_TIDE_MASTER`, which it hands straight to `ExistingHook` without any lookup. `RunFreeSceneHooks` iterates the same list. The store itself is already `hostimpl`, yet the element type it holds is declared in the control header, so the implementation depends on the public side for its own bookkeeping.

The record types are moving into an implementation header in `hostimpl`. The control header keeps `using hostimpl::RegistryCall` and `using hostimpl::RegistryFunction` (and the same for the resource-problem and registration-record types), so tools and tests keep compiling unchanged. Because those are aliases, not copies, the old spelling here would still build. I could leave this file alone. But then the implementation would keep reaching through the control namespace, which is exactly the dependency being cut. The plug-in node code and the registration calls are switching to the `hostimpl` names as well, so this file should match. I still need to check which header this file pulls the types in through. If it only gets them via the control header, the include should point at the implementation header instead.

The edit is purely a matter of names. The types are identical, so the pointers stored in the vector and the references passed to `MakeHook` and `HookOf` are unaffected. The filter on `call.answer && call.alloc` stays as it is. So does the guard in `FindSceneHook` that returns null when the found call is not a scene-hook registration or has no allocator, and so does the master particle system's early path. I must not drift into touching the sort or the hook creation while renaming. The icon-naming work on resource problems in the registration code is separate and does not reach into scene hooks.

For tests, compiling is the main check. Beyond that, the existing scene-hook behaviour should be pinned. `FindSceneHook` on a tag or object ID returns null. A refused scene-hook registration never gets a hook. Hooks are created once per document and reused on a second lookup. `RunFreeSceneHooks` calls `FreeSceneHook` in ascending priority order, with equal priorities in registration order. Control-side code that still writes `hostctl::RegistryCall` should also keep building against the aliases.